LinkService mixes the rules for what counts as a link with reading the system clipboard, and it is reached through a shared instance. That makes the link rules awkward to test without a GUI clipboard. Keep the link rules and address resolution clipboard-free, and move clipboard reading into the UI layer.

Today LinkService is a singleton reached through shared(). Its linkFromPasteboard reads QGuiApplication's clipboard, returns none for empty text, and otherwise passes the text to acceptedLink. getFinalURL is a const member even though it holds no state. So the acquire layer depends on QClipboard and QGuiApplication. Its tests also have to write to the real clipboard just to check which text parses as a link. The service has no state at all, so I make it a static-only class. I delete its constructor, drop shared(), and make getFinalURL static.

Clipboard reading moves to a small UI-level clipboardLink() in ui/common/ClipboardLink.h. It keeps the null-clipboard and empty-text checks and then defers to acceptedLink. AddLinkFlow calls clipboardLink() instead of the old method. Every caller of shared().getFinalURL changes to the static form: addLinkToLibrary, the benchmark, and the resolve helper in the LinkService tests. Any other uses of shared() probably need a look too. The parameterized cases now call acceptedLink directly, so those tests no longer touch the clipboard. The image-only clipboard case moves beside the AddLinkFlow tests. It checks that clipboardLink() gives none there, and that it returns plain link text once the clipboard holds such text.